Today every change to the database structure has to be written twice. It goes once as an upgrade step for existing databases and once more in the subsystem's schema file, because new databases are built straight from the schema files at the newest version. The two copies can drift apart, and then a fresh database no longer matches an upgraded one. We want each table, column, index or row written only once. A new database should end up exactly as an old one does after upgrading, and the schema files should stay frozen at the first version.

Right now createDatabase runs each file from schemaFiles(), each in its own transaction, and stamps the result with the program's schema version. The header comment says whatever an upgrade step adds must also be copied into the subsystem's schema file in the same change. That duplication is where the divergence comes from. Nothing checks that the two paths agree, so a missed or slightly different copy only shows up later, as a database that differs depending on how it was born.

The fix is to treat the schema files as version 1 only, then apply every upgrade step in order on top, inside one transaction that covers both stages. That way a failure leaves nothing behind, and the existing cleanup that removes the temp file still applies. Errors from a step should name the step's source and its version. Errors from schema files should keep their file-name prefix.

One subtlety is that upgradeSteps() honours an UpgradeStepsOverride, which tests use to inject fake steps. Creation must not pick those up. The program's own steps define what the current version looks like, so I'm splitting out a programSteps() for the built-in list and keeping upgradeSteps() as the override-aware wrapper.

Several comments need updating: the header description, schemaFiles, createDatabase, and the creation source file. The header should also state the rule that a change is always a new step, never an edit of a schema file or a released step. The schema files themselves probably need rolling back to their first-version content wherever later steps were folded into them; that still needs a look.

Tests should pin down a few things:
- A fresh database has the same structure as a version-1 database upgraded to the current version.
- A failing step leaves no file and reports the step's source and version.
- An active override does not change what a new database gets.